The timestamp of when the current game step began is a writable global that any file can change. Today only the main-loop startup needs to set it, so outside code should be able to set it without owning the variable. This keeps step timing from being changed by accident from anywhere else.

Right now `g_StepStart` is a global with external linkage. `DoAStep` reads it to compute `g_StepDelta` as the time since the last step, then overwrites it with the current `Timing_Time()`. The other writer is the run startup, which sets it to `Timing_Time()` just before entering the main loop. No other reader seems to need it, so I'm moving it into an anonymous namespace as `s_StepStartTime` and adding a small setter, `GameStep_SetClockStart(int64_t)`, that the startup can call. This follows how nearby globals are being wrapped in accessor functions. `g_StepDelta` stays global for now, since other code probably reads it.

Behaviour must not change. The first step's delta is still measured from the moment the loop starts, and later deltas still measure from the previous step. A header needs to declare the setter. I also need to search for any remaining `g_StepStart` references, for example in tests or reset code, because they would fail to link. A test should call the setter, run one step, and check that `g_StepDelta` equals the elapsed time.